Datapoint indexes such as the water pressure index 0x5016 are copied as private magic constants into many source files. The same name, for example FlowTemperature, even means different indexes in different files (0x5013 for the producer, 0x5405 for a zone). These indexes should come from one shared, clearly named definition, so they cannot drift apart or be mixed up.

In SystemStatusOverview::onSelected, when a deaeration object is active, the code builds the deairation wizard. It passes unitNode->getMetaDataPoint(WaterPressure, -1), and WaterPressure is a file-local constant set to 0x5016. The deaeration step, the water pressure representation and other files each define that same value again. Meanwhile "FlowTemperature" is 0x5013 in some files and 0x5405 in others, so a reader cannot tell which one is meant. The fix is to use one shared set of datapoint indexes, with names that say what they refer to: ProducerFlowTemperature versus ZoneFlowTemperature.

Here I include the shared datapoint index header, delete the local WaterPressure, and call getMetaDataPoint with DatapointIndex::WaterPressure. I keep ErrorValue, ApplianceStatus and Deaerating local for now. The same swap is needed in the other files that repeat these constants. The numeric values must not change, so a simple test should check that the shared WaterPressure still equals 0x5016 and the flow temperature entries match their old values. Then the wizard still receives the same datapoint.